The window panels for the send queue, the sender progress and the tray still reach past the station into the file sender, the send batch, the presence service and the settings. The station should be the only thing they talk to. Several things they need cannot be had from it today. Panels should be able to:

- learn when a single file send finishes;
- stop announcing and ask whether announcing is on;
- read the save folder stored in the settings, which is empty when none has been chosen yet;
- set how often and how far apart a refused file is tried again;
- hand the whole unsent queue to a person as a delivery that waits until they are online.

The queue list on screen must empty whenever the queue does, by whatever route, so what is shown matches what will be sent.

Today the station forwards most sender signals: status, progress, resumed, read failures, speed, privacy, key changes, loosened and cut-off. It does not forward `FileSender::finished`, so `SenderPanel` still needs the sender itself to learn when a file is done. I will add a `sendFinished` signal and connect it in `forwardSending` next to the others. For announcing, the station only offers `startAnnouncing` and `announce`. I will add `stopAnnouncing` and `isAnnouncing` as plain pass-throughs to `presence_`. I still need to check that the presence class offers both under those names.

Several other pieces are thin forwards with no logic of their own. `storedSaveFolder` calls the free `storedSaveFolder` on `settings_`, so a panel can tell "nothing chosen yet" apart from the folder currently in use. `setRefusalRetries` passes a count and a `std::chrono::milliseconds` longest wait on to `FileSender::setRefusalRetries`. That is why the header now includes `chrono`.

The queue is the part that needs thought. `clearQueue` is currently inline and only calls `batch_.clear()`. `SendQueuePanel` then clears `LSTsends` itself. I want a new operation that moves the queue into a waiting delivery, and that also empties the queue. If the panel stays responsible for clearing the list, any route that empties the queue without going through the panel leaves stale rows on screen. So `clearQueue` moves out of line and emits `queueCleared`, and the panel connects that signal straight to `QListWidget::clear`. The panel's clear button then just calls `station_.clearQueue()`.

The move itself is `sendQueueWhenOnline`. The panel could build it from `queuedPaths`, `clearQueue` and `sendWhenOnline`. I would rather keep the guard next to the batch. The move does nothing while `batch_.isRunning()`, because taking files from under a running batch would pull rows out of a send in progress. It also does nothing when the queue is empty, so no empty delivery is created and no `queueCleared` is emitted. Otherwise it copies the paths first, then clears, then calls `sendWhenOnline` with the `online` flag. That order means the list is already empty before an immediate `tryNow` starts anything. Only paths are carried over, because `batch_.paths()` is what the batch exposes.

Tests should pin down the following:

- `clearQueue` emits `queueCleared` exactly once.
- `sendQueueWhenOnline` during a running batch, or on an empty queue, changes nothing and emits nothing.
- Otherwise the queue ends up empty, `queueCleared` fires, and the address's waiting delivery holds the same paths in the same order.
- It is tried at once only when `online` is true.
- `sendFinished` carries the sender's `SendEnd` through unchanged.